The test support header and the handler tests don't follow the project's formatting rules. Includes are out of alphabetical order, single-line `if` and `for` bodies sit on one line, and access specifiers are flush left. The code should be reformatted to the house style so the formatter stops reporting these files, with no change in behaviour.

The temp-folder helper header works. `make_temp_folder` keeps drawing random names under a base folder until `create_directory` succeeds, and `TempFolder` removes the folder with an ignored `error_code` on destruction. Only its layout is off. `<system_error>` sits before `<random>`. The `if (create_directory(...)) return candidate;` body is on the same line. `public:` and `private:` have no indent. I am changing only whitespace and include order: includes sorted alphabetically, the statement body on its own line, access specifiers indented two spaces. No logic, names or signatures change.

The handler tests get the same treatment. `write_file` is unfolded, and the `wallpapers` guard and the event loop bodies are broken onto separate lines. `kResizeCases` entries that don't fit get one field per line, while short ones stay on one line. A comment-free, behaviour-neutral pass like this needs no new test. What matters is that every existing test still compiles and passes unchanged, and that the formatter then reports nothing for these files.